Several texts still reach the generated script and message file unescaped or unchecked. A string variable's initial value goes into the script between quotes as is, so a quote, a backslash or a line break in it breaks the compile. A "{" or "}" in a message-file comment line confuses the game's loader, and a "}" can make it drop the whole file. Message texts with a "}", or longer than the game accepts, are written without complaint. Dialogue names can keep characters that the script does not take as a name. Each of these should be escaped or refused with a clear error that quotes the offending text.

Today EscapeDdfString walks the text itself. It puts a backslash before a quote or a backslash, turns CR LF into "\n", and throws for a lone CR, a 0 byte or a Ctrl-Z. The script side needs the same quoting: VariableValueText writes a string variable as a quote, the raw value and a quote, so a value with a quote in it ends the script string early. The script compiler also cannot take a string that spans lines. I don't want to copy the escaping loop, so I'll pull the shared part into a small template, EscapeQuoted, that handles quote, backslash and CR LF and passes every other character to a callback. EscapeDdfString keeps its current behaviour through that callback: it throws for a lone CR, 0 and Ctrl-Z, and it still adds the trailing quote after a final backslash. The new EscapeSslString turns any leftover lone CR or lone LF into "\n", so every kind of line break becomes backslash-n, and it lets everything else through. VariableValueText then wraps its value in EscapeSslString.

DdfIdentifier maps every character that is not an identifier letter or digit to '_'. The name it returns also becomes the script's name, and the DDF reader's alphabet, tested with IsLetter(Upper(c)), may accept characters the script compiler rejects. So I'll have it call ScriptIdentifier, which keeps only ASCII letters, digits and '_'. The check that follows stays as it is: an empty result, a leading digit or a DDF keyword still raises TextError naming what and the original name.

The game's message loader has no idea of comment lines. It skips to the next "{" and reads a field up to the first "}". That means a brace inside a "# " comment is read as message syntax. EscapeMsgComment will keep building its lines through CommentLines, then replace "{" with "(" and "}" with ")". Changing the characters is enough here: it is only a comment, and nothing is lost that matters.

Message text itself cannot be changed silently, so a "}" in it, or a text too long for the game, must be refused. CheckMsgText counts the length as the size minus the number of LFs, so a CR LF counts as one character, and compares it with kMaxMsgTextLength. A brace gets its own reason and is checked first, since it breaks the file no matter how long the text is. A message can be very long, so the error quotes only the first 100 characters and adds "..." when it cuts something off. The callers that write messages still need a look, to make sure they call CheckMsgText before writing.

EscapeDdfSpeech splits the speech into DDF strings at every variable, "<PC>" or pipe join. A caller that has to know how many quoted strings the result holds can now pass an optional int32_t pointer, which receives the join count plus one. It defaults to null, so existing calls still build.

Tests should pin down the following. EscapeDdfString's output and its errors are the same as before. EscapeSslString turns a quote, a backslash, CR LF, a lone CR and a lone LF into the right escapes. DdfIdentifier turns non-ASCII letters into '_'. EscapeMsgComment swaps both braces. CheckMsgText accepts a text of exactly the limit, counting CR LF as one, refuses one character more, refuses a brace in a short text, and cuts the quoted text at 100 characters. The strings count is 1 for plain text and grows by one with each join.